Every contacts fetch currently rebuilds everything from scratch. It re-links people across accounts and re-converts every card, even when the address book has not changed or only a few cards were edited. On large address books this makes repeated refreshes needlessly slow. A fetch should reuse the last result when nothing changed, and redo only the people on files that actually changed.

Today readAccount in the store header returns a list of CardFileContent, which is just the shared pointer to each file's parsed content. The file name is dropped along the way, even though the cache already hands out ContactCardCache::File entries that carry both. The service above cannot tell which file a content belongs to. It also cannot tell whether the file is the same as last time, so its fetchAll has to rebuild every person and every RawContact on each call. The cache already shares unchanged content as the same object. If I return the cache's File entries unchanged, with name and content together, a caller can compare content pointers against its previous read and detect untouched files cheaply. Adding a separate change-tracking channel would duplicate what the cache already knows.

So the header needs the full ContactCardCache.h include in place of the forward declaration, and ContactCardReader.h is no longer needed there. The CardFileContent alias goes away, and the comment should state the guarantee that identical content objects mean an unchanged file. Skipped-card error reporting stays as it is. Every caller of the old alias still needs a look. A test should check that two reads of an unchanged account return the same content pointers, and that an edited file gets a new one.